When the checker verifies a branded ELF file and finds a NEEDED entry still naming an old library, it reports the finding with no file offset. The leftover scan then trips over the same bytes and reports them a second time as a generic leftover. The NEEDED finding should carry the exact file offset of the name. The same spot should not also show up as a separate leftover finding. Then each kind of damage yields exactly its own finding.

Right now readDynamic walks the dynamic section and copies each DT_NEEDED text into info.needed. It keeps nothing about where that text sits in the file, so verifyElf has only the name and passes -1 as the offset to CHK_FIND_NEEDED_OLD. The string table for the dynamic entries is the section named by shdr.sh_link. A NEEDED value is an offset into it, so the file position is that section's sh_offset plus d_un.d_val. I'll add a parallel array, neededAt, to BrdElfInfo, sized to the entry count and allocated with ramAlloc. I use at least one slot so a section with no entries still gets a valid pointer. Its slot is filled right after each text is pushed onto needed, using needed.count - 1. If the linked section or its header can't be read, the slot holds -1 rather than a guess. I free any old array before allocating, and clear() frees it and resets it to nullptr, so reuse doesn't leak.

On the checker side, verifyElf passes elf.neededAt[k] as the offset and records the name's byte range. scanLeftovers then skips any hit whose offset falls in a recorded range. I'm keeping that record to a fixed small capacity, since a file rarely has more than a few stale NEEDED names. The ELF reader test should assert that each neededAt equals the position of that name's NUL-terminated text in the image.